Several test files each carry their own hand-written loop that computes a filter's gain at a frequency from a recorded impulse response. The copies are identical in substance and drift apart easily. The test support measurement helpers should offer this computation once, so the tests share one definition.

Today the tests each repeat the same loop to get a gain from an impulse response. They build a complex step from std::polar(1.0, -2π f / fs), walk h while accumulating h[k]·z and multiplying z by the step, then take std::abs of the sum. Some tests wrap that result in 20·log10 and some use it raw. The measurement helpers already hold similar routines, AmplitudeA and Rms, as a pointer-plus-length function with an inline vector overload in the header, so this one belongs next to them in the same shape. I return the linear magnitude, not dB, because one caller needs linear gain for the −3 dB search and the others can apply log10 themselves. The implementation file then needs <complex>.

Callers that duplicate the loop switch over. The dB gain function keeps its 20·log10 around the new call, and the deviation-from-analogue loop calls the new helper per frequency. Where a test then no longer needs <complex> or its own kPi, those can go, but only after checking that nothing else in that file uses them. For an empty h the sum is zero, so the result is 0, and log10 of that is the caller's concern. The phasor recurrence accumulates rounding over long responses, but that matches what the tests did before. A quick check worth pinning: a unit impulse gives gain 1 at any f, and h = {0.5, 0.5} gives 1 at DC and about 0 at fs/2.